After a conversion run finishes, the picture and the timeline still show the second the user was at, but pressing Play starts over from the first frame. Play should go on from the position on show, so what is seen and what plays match.

Today StartConversion pauses playback if needed and hands the decoder to the convert thread. The run reads the video from wherever its plan needs. When it ends, ConvertEnded calls FDecoder->Rewind(). The picture and the slider still show where the user was, and Play then starts from frame 0. I need to remember FTimestamp when the run begins, so I'll keep it in a new member, FRunFromSecond, set before the thread is created. In ConvertEnded, instead of rewinding, I seek the decoder to that second. Then I call ShowNextFrame(true) so the frame on show and the decoder's read position match again. The comment there already says the worker no longer touches the decoder, so seeking is fine.

If the remembered second is 0, a plain Rewind still does the job, so I keep that path. The seek takes an int32_t, which means casting from the int64_t timestamp. The existing PlayManager conversion test expects a rewind and has to change. After the run, Timestamp() should be 1 and the first played frame should be the one after second 1. A main-window test should run a job from second 2 and check that the slider and Timestamp stay at 2, and that Play moves on to 3.